Several cover and report printing behaviours are either wrong or unchecked today. Saved reports with rotated labels or simple grids must be rebuildable by class name. A copied rotated-text command must keep its angle, offsets and text. A rotated label must default to Arial and sit correctly in its box. A picture whose file changed on disk must print as the cover shows it, not as the file now is. Text in a face without outlines must still print. Collated copies must come out set after set. Ampersands in captions must show as characters.

The printing tests already check the geometry of a turned block, ampersands in printed text, a missing picture file, and uncollated copies page by page. They do not check whether the rotated label, the rotated-text draw command, the simple grid or its draw command can be made from their class names. A report that names these classes in its saved form would then fail to load, or lose those items. I want a test that calls RegisterBuilderControls and then asks IsClassRegistered for all four names. It should also check the palette entries: TRotatedLabel at Position 11 and TSimpleGrid with Hint "SimpleGrid". Calling registration a second time must be harmless, and the class must still be registered afterwards.

Making a TDrawRotatedText through CreateComponentOfClass is only half the job. Report commands are copied with Assign, and if Assign only copies the base command fields, the angle, offsets and text are dropped. The print then comes out unturned or empty. The test assigns from a source at angle 270 with OffsetX 15 and text "Lado B", and checks that all three arrive. For the component itself I want its default font pinned to Arial. I also want its reference point fixed at 90 degrees. The text starts at the box's left edge, so the x offset is 0. The y offset is the box height in design pixels minus one, because the automatic box is the turned block's size, one pixel longer than the text. Comparing against MMThousandthsToDesignPixels(mmHeight()) keeps the test free of exact font metrics.

For the cover PDF, the risk is that printing re-reads a picture from disk instead of using the image held in memory. If the file changed after the picture was loaded, the print would disagree with what the cover shows. In the test I write a white PNG to disk, give the object a black image in memory, and place it at 200,200, 60 wide. Then I sample the first page at 100 dpi near its centre and expect a dark grey value, below 60. In the same document, a text object set in MS Sans Serif has no outlines to embed. The wanted outcome is that it prints in a substitute face and its words still reach the PDF text layer. The printer probably needs to map such faces to an outline font, and that part still needs a look.

Collation needs its own case. The existing test covers separate copies and ranges, but not Agrupar. I ask for pages 1 to 3, two copies, collated, written to its own file. I expect six pages, with page i carrying names[i % 3], so each full set comes before the next. The job is prepared afresh first, so no state carries over from the previous prints in the same test.

In the other test file, the editor's text label must not treat "&" as an accelerator marker. A TProLabel built for "Rock & Roll" should report ShowAccelChar false. TamanhoAutomatico must also measure the ampersand as a real glyph: "A&B" comes out wider than "AB", and a lone "&" differs in width from a space. This keeps the on-screen box matching what prints.

The production side probably touches the builder's class registration, TDrawRotatedText's Assign, the rotated label's defaults and origin calculation, the cover printer's picture and font handling, the collation loop, and the label's accelerator setting. I add the report class header and memory to the test includes, since the checks need ppComponentClass and ownership of the component built by name.